The main window exposes all its commands and many controls as public members, and exposes its menus, toolbar and tray icon through public accessors. Other windows, tests and tools reach straight into these internals. The window's public surface should shrink to the methods that other windows really need. Tests should keep working, but they should reach a command the way a user would, by its name, and not through a member. Column-visibility commands should stay reachable too. Without this, every internal rename breaks outside code, and the window cannot be reorganised freely.

Today TFormMain declares its QAction members in the public section: actConvert, actShowOptions, actSetDefaultEncoderSettings, actUncheckSelected and the rest. A few controls are public as well, such as rbOutDir and edOutDir. The class also has public accessors popLv, popColumns, trayMenu, toolBar and trayIcon. The options tests call main.actShowOptions->trigger() directly. They read its shortcut and index actColVisible[colStatus]. The grid-keys test and the benchmark's main do the same. I want the commands and widgets to move into the private section, just after the protected event handlers. Then the window's public API is only the methods other windows use.

The header does not let me drop the accessors and make the members private without also changing the callers. One option is a friend declaration for the tests, but that ties every fixture to the class layout. Another is to keep a few public getters for tests, and that brings back the same coupling. Every action is built through newAction(name, ...), so it probably already carries an object name equal to the member name. If so, findChild<QAction*> can locate it the way an automation tool or a user-facing lookup would. I'll note in the header comment that tests reach a command or control by its object name. I'll also note the convention for column commands, "colXVisibleAction", so the test uses "colStatusVisibleAction" in place of actColVisible[colStatus]. I still need to check that the column actions are really named that way.

For the tests I'll add a small shared helper, testsupport::command in support/gui/WindowParts.h. It finds a QAction by name under a window. It should fail loudly when the name is missing and not hand back null, because a renamed action would otherwise show up as a crash and not a clear failure. The options test and the main-window grid test get the include and a using-declaration. Each member access becomes command(main, "...").

The benchmark is a standalone program, so I'll use findChild<QAction *>("actConvert") there directly and leave a short comment. The tray menu had no object name. Once trayMenu() is gone, tests can only find it if it has one, so I'll give it the name "trayMenu". The same check is needed for the toolbar, the popups and the tray icon if any test uses their accessors. I still need to search for other users of those accessors and of the public actions across the project.

The tests should keep asserting the same behaviour through the new lookup. F12 opens and closes the options window. Esc and OK hide it, and the same window comes back. Triggering the default-encoder command applies the chosen codec. Toggling the Status column leaves the options unchanged. The uncheck-selected command is enabled when rows are checked. If those pass, the object names match the old members.